Path splitting is hand-rolled in several places across the updater, and the copies quietly disagree. The zip extractor has its own private way of finding an entry's containing folder and its bare file name, while the update file reader, download naming, URL handling and process matching each cut paths their own way. Some honour backslashes and some do not. We want one shared rule for "folder of a path" and "file name of a path" used everywhere, so that archive lookups, free-space checks and name handling agree.

In the extractor, a file-local FolderOf returns "." when there is no '/', "/" when the only '/' is at position 0, and otherwise the text before the last '/'. Open uses it to set output_folder_. CheckFreeSpace walks upward with it until it reaches an existing path or a fixed point where FolderOf(path) equals path. Separately, SeekName cuts an entry name after its last '/' and compares the rest with EqualsNoCase. The other modules do the same job with their own variations, which is the real problem.

I plan to drop the local helper and the inline slicing and call platform::FolderOf and platform::FileNameOf, pulling in the platform path header here and in the other users. The folder helper has to keep the fixed-point behaviour, "/" maps to "/" and "." maps to ".", or the CheckFreeSpace loop will not terminate. The file-name helper is now shared with code that strips backslashes too, such as UrlLastComponent and HasExtension, so it probably splits on both separators. For zip entries that means a name containing a backslash would now match on a shorter tail. I still need to check how entry names are normalised before this point.

Tests should fix FolderOf for "a", "/a", "/a/b", "/" and ".". They should fix FileNameOf for names with no separator, with a leading folder and with a trailing separator. SeekName should still find an entry by its bare name regardless of case and skip folders. A free-space check whose destination does not exist yet should still climb to an existing ancestor.